The reports code has to reach into the postage-statement code only to put the statement first in the after-sort batch. The reports should not depend on the statements. The full batch must still print every report, in the same order, and the File menu's report entry must keep working.

Today the reports folder defines `batchReports()`. It lists row 6 as a lambda calling `pstate`, then rows 7, 8 and 9. Row 6 is the only reason that file includes statement_print.h, so the reports folder depends on the statements folder. The dependency should run the other way. I'll make the reports folder own only its rows, in a table called `reportRows()`. The whole batch, postage statement first, then gets assembled on the statements side, which keeps the name `batchReports()`.

The declaration of `MasterPrint` defaults its rows to `batchReports()`. Keeping that default would make that header depend on statements again, so I'll drop it. The startup code will pass `batchReports()` explicitly and include the new statements header. Any other caller that relies on the default has to be found and updated.

`PrintReport` defaults to `reportRows()`. It only looks up kind 1 (instructions) or kind 0 (the Verification Report). Instructions is probably row 7. Which row serves kind 0 needs a check, because if it is row 6, moving that row out would silently stop the report. A test should pin down that the assembled batch still prints rows 6, 7, 8 and 9 in order. It should also check that `PrintReport` still finds both kinds.